The engine's end-to-end test fixtures each repeat the same setup. They load the default front keys, attach them to the conversation settings, build the conversation and hand it to the front. This file's EngineSessionTest fixture is one of them. The setup should live in one shared place so the fixtures stop drifting apart and a failed key load still stops the test.

Today `EngineSessionTest::SetUp` loads the default keys with `ASSERT_TRUE(keys.LoadDefault(&error))`. It then sets `settings.keys`, resets `conversation` to a new `CFrontConversation` and calls `front.SetConversation`. Only `settings.queryFreq = 1` is specific to this fixture. The market-data and encoder fixtures carry the same block with their own settings. The shared test-support header is getting a `Converse` helper that takes the front, the keys, the settings by value and the conversation pointer. So I replace the block here with one call and keep the `queryFreq` line in place.

The detail that matters is the assertion. Inside a helper, `ASSERT_TRUE` only returns from the helper, so `SetUp` would keep going after a key failed to load. That is why the call goes under `ASSERT_NO_FATAL_FAILURE`. Keys and the conversation must stay fixture members, because the front keeps pointers to them. The existing session tests are the check: they should behave the same as before.